Recording an undo step for a tool that changes many texts costs more than it should. Each changed part is built as a temporary and then moved into the history. Recording should add as little as possible over an unrecorded run, and that overhead should be measurable without clock noise.

Today `UndoHistory::keepPart` builds a `KeptPart` on the stack from the entity, the part and the value. It then passes that by value to `UndoRecord::appendPart` or `makeParts`, and these move it once more with a placement new into the arena. So every kept part moves its `EntityPartValue` at least twice before it lands, and this runs once per text in a tool's loop. I want the record to build the `KeptPart` in place from its pieces: `appendPart` and `makeParts` take the entity, the part and the value as an rvalue, and construct it directly at `firstPart() + partCount_`. I could keep the `KeptPart` parameter and hope the compiler elides the copies, but a by-value struct argument probably won't be elided through the placement new.

`keepPart` still gets a const entity, so the `const_cast` stays but now yields an `Entity&`. The extend condition, `UINT32_MAX` cap and fallback to a new record stay as they are. The record test must switch to the new signatures and should still pin down that the next part goes exactly at `end()`. In the benchmark, I'll wrap the recorded and unrecorded runs in separate non-inlined functions. That way callgrind's inclusive counts give the ratio when clocks are noisy.